Several test helpers read a whole file into a byte vector the same way: each opens an ifstream and copies it through istreambuf_iterator. This appears in the TIFF EXIF gain reader, the bitmap reader, an imaging ReadAll helper, and the RIFF/AVI reader. I want one shared test-support way to read a file's bytes, so the duplication goes away and any fix to file reading happens in one place.

Right now ExifGain and ReadBitmap each open a std::ifstream in binary mode and build a std::vector<std::uint8_t> from an istreambuf_iterator. The imaging ReadAll helper and riff::Read do the same thing, riff::Read through bytes.assign. Four copies of one idiom means four places to fix if reading ever needs a size check or better error handling. I am adding a small testsupport::FileBytes in support/FileBytes.h that takes a path and returns the byte vector. Each of these sites then calls it. ExifGain and ReadBitmap pass a std::string, while ReadAll passes a std::filesystem::path, so FileBytes should probably take a filesystem::path, which a string converts to.

Behaviour has to stay the same. ReadBitmap still reports failure when it gets fewer than 1078 bytes, and ExifGain still relies on b.at() to throw on short data. riff::Read is the one caller that checks whether the file opens. I keep that "cannot open" error by testing a temporary ifstream before calling FileBytes. A missing file probably gives an empty vector, as the old iterator code did, so a test should pin down that FileBytes returns the exact bytes of a small file and an empty vector for a missing one.